The DAC's size of 768 bytes is written out as a bare number in many places: the services' header, the video state, the reader's saved palette, the fades, the art viewer and the tests. Recording-failure exit codes live in the machine header. The DAC size and the exit codes should each have one shared home, so callers cannot drift apart.

This services header declares dac_read_all and dac_write_all, and each carries a "768 bytes" comment. Callers size their own arrays with the literal 768 or 256 * 3, so the header repeats a size that every caller has to match by hand. I am moving the size into platform/pc/dac.h as kDacEntries and kDacBytes. The header includes dac.h and states kDacBytes once in the shared comment, so the trailing per-function notes go. I am keeping the raw pointer parameters rather than switching to array references. That keeps existing callers compiling, and the art viewer already passes a sized array. The exit code kRecordingFailedExit is leaving machine.h for exit_codes.h. exit_program's comment should point readers there, so I include it here too.

Other places need the same edits: VideoState::dac, WorkBuffer::savedPalette, the fades' working buffers, the art viewer's wear, and the presentation and video tests. The constants sit outside namespace platform in dac.h, but the art viewer names platform::kDacBytes. That mismatch needs a look. The existing DAC round-trip tests should still pass once their arrays use kDacBytes.